When I switch to the message-file page after creating an XLIFF file, the carried-over XLIFF name is the bare name I typed on the create page. The create run writes that file into its target directory, so the message run cannot find it. The carried-over name should point to where the file was actually written.

Today PageControlChange, on CreateMsg, fills XliffFileNM2 with XliffFileNM0.text when that is non-empty, otherwise with XliffFileNM1.text, otherwise with an empty string. The create page's name is taken as typed. The create run puts its output in TargetPath0, so a bare "X.xlf" points at the wrong place unless the working directory happens to be that target. The update page's name is different: it names an existing file to update, so I leave it unchanged. I'll join TargetPath0 and the create name with the existing inDirectory helper rather than concatenating strings by hand. An empty target should leave the name as it is; I probably need to confirm that inDirectory behaves that way. The empty/empty case still ends up empty, because XliffFileNM1.text is empty too, so the explicit "" branch can go.

The tests should cover four cases: an empty target keeps "c.xlf"; "/out" gives "/out/c.xlf"; an empty create name falls back to the update name; and all empty gives an empty result. The end-to-end test should stop overwriting XliffFileNM0 with a full path. It should check that the bare name, joined with the target directory, carries over.